Editing a placed hero, town or event opens a dialog that offers creatures, and each of those dialogs asks the window's object view catalogue for creature views. If the catalogue cannot supply one creature's view, that failure should not escape, crash the editor or leave a half-applied edit. The user should see exactly one message that names the cause (for example "no view creature_07"). The edit history and the map should stay exactly as they were, with the object still on its tile, and the same behaviour should hold for all three dialogs.

The test fixture already shows how an edit that raises is expected to behave. When editing throws, one message is collected in `messages`, `descriptions()` keeps its size, and `object_at` still returns the placed object. That case covers a failure raised by the edit itself. A different path is not covered: the failure can happen earlier, while the hero, town or event dialog is being built and fills its creature choices through `window.object_factory->create(id)`. I suspect that path is not guarded the same way. An exception from the catalogue there probably either escapes the edit entry point or gets reported after part of the edit has already been recorded. I still need to check each dialog's construction and the code around `edit_placed` to be sure.

The fix I want is one place where the dialog is built, run and applied, and where any exception is turned into a single reported message with nothing committed. Patching each dialog to skip a missing creature silently would be the wrong way. It would hide a broken catalogue from the user and would make the three dialogs drift apart. Catching inside every creature lookup has the same problem and also spreads error handling across the dialog code. Keeping the handling at the edit level means the message text comes straight from the exception. In this test that is the runtime_error text "no view " followed by the id, so the check for "no view creature_07" holds.

To trigger the failure without touching real data, I wrap the window's existing factory in a decorator that throws for one id and forwards everything else. That includes `save`, `load`, `create_mini_view`, the hero, town, building, skill and spell info getters, and `get_obstacles`. Placing the objects and rendering keep working because of the forwarding, so only the creature path is affected. The wrapper has to be installed after the three objects are placed, because `place` probably goes through the factory as well. It must take ownership of the original factory, which `window.object_factory` being assignable from a `std::unique_ptr` allows.

Edge cases I care about follow from that. The same missing creature must be reported once per edit, not once per slot that shows it, so `messages` is cleared before each edit and exactly one entry is required. The dialog runner accepts whatever is shown, so if a dialog is still constructed despite the failure, the test would catch it being applied. Each object's tile is read before its edit, and afterwards the same object must still be there. That guards against a remove-then-reinsert sequence that fails midway.

The test loops over the three dialogs with a `SCOPED_TRACE` label, so a failure names the offending dialog. It pins down four things for each: exactly one message, the message naming the missing id, an unchanged history length, and the object unmoved on its tile. Any dialog code that currently swallows or multiplies the error will need adjusting so all three pass.